The editor's test host cannot yet exercise several shell behaviours: Ctrl and Shift shortcuts such as Ctrl+Z undo, window title updates that show the document name and an unsaved mark, and files dropped onto the window. The shell tests need a fake host that can stand in for all of these, so the behaviours are pinned down without a real display.

Today FakeHost records dialogs, message boxes, captures, views and grey-bitmap imports, and GetKeyState reports only the left mouse button. That is not enough for shell tests about Ctrl+Z versus a plain Z, the document title, or file drops. So I am adding ctrlDown and shiftDown for GetKeyState to report, a titles vector that keeps every SetWindowTextA text in order, and acceptFiles, left at -1 so a test can tell "never called" apart from FALSE. For texture loading I am adding modulePath, where an empty string makes GetModuleFileNameA fail, plus a textureLoads record and nextTexture starting at 50 for the names handed out.

A drop needs a concrete type behind HDROP. I am defining HDROP__ here, holding the file list and a finished counter, so the test owns the drop and can check that DragFinish was called exactly once. DragQueryFileA has to follow Windows' rules: index 0xFFFFFFFF returns the count, a null buffer returns the name's length, and otherwise the name is cut to size - 1 characters. Tests should cover a drop with its finish count, the exact sequence of titles, and that holding Ctrl changes what Z does.